Choosing an ordinary phone photo, such as 8000 x 6000 pixels, in the picture editor's Load Image is rejected with "can not be read as a picture". The P button in the main window and the editor's backdrop then show nothing. Such photos should load and display normally. A picture that really is beyond what the program handles should be refused with a message giving its size and the largest size allowed, not called unreadable.

Today frmImage builds the picture with a plain QImage from the file path, both in cmdLoad_Action and when Event_Open sets Canvas1's backdrop. frmMain::cmdPicture_Action does the same. Qt's image reader has a default allocation limit, and a phone-sized photo exceeds it, so the result is null. The editor can't tell that apart from a non-picture and shows kNoPicture. I'll route all three places through one fw helper, OpenPicture. It raises QImageReader's allocation limit once, sized for LargestPicturePixels at eight bytes a pixel. That limit is global to Qt, so setting it in one place is better than adjusting it at each caller. The helper then reads the header size first and refuses anything over the limit before decoding, so a huge file is never allocated.

OpenPicture hands back the declared size so the editor can pick the message. If PictureTooLarge holds, it builds a message with the width, height and the limit in millions. Otherwise the old kNoPicture text stays. An unreadable file gives an invalid size, which PictureTooLarge treats as not too large, so it still gets kNoPicture. The pixel product is computed in 64 bits. Tests should show that an 8000 x 6000 JPEG loads with no message, is stored by name, and shows at full size on both canvases. They should also show that a small JPEG whose header claims 10001 x 10000 gets the new message, so the refusal can be checked without allocating a real giant image.